The test sources, the audio backend and the latency tool do not follow one formatting style. Include blocks are out of alphabetical order; for example, the virtual-device header comes before the looptap and pulse headers. Some signatures, stream-open calls and skip messages run past the line length the rest of the code keeps to. The aim is to bring these files into the project's style so that a formatter run changes nothing and later changes show only real edits. Behaviour must not change.

In this looptap test file, `platform/vdev/virtual_device.h` is the first of the project includes, ahead of `looptap/looptap.h` and `platform/pulse/pulse_client.h`. A sorted block would put it after the pulse client header, just before the test support header. Three statements are longer than the surrounding code allows: the `playAndRecord` signature with its four parameters, the `pulse::Stream::open` call for the playback stream, and the `GTEST_SKIP()` message in the test that checks for exit code one. The same faults appear in the engine test, the pulse client tests, the pulse output backend and the latency tool. So this is not a one-off; it is style drift across the tree.

I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping tends to break lines where the next formatter run disagrees, and the point is a tree that a formatter leaves alone. The results are predictable. Parameters are packed up to the limit, aligned under the first, once they no longer fit together. Call arguments are packed up to the limit. The `<<` chain in the skip message continues aligned with the first `<<`.

Two details need care. First, the skip sits inside an unbraced `for`/`if`. Wrapping the stream expression keeps it as one statement, so the control flow stays the same. Second, moving the virtual-device header after the pulse client header means it could quietly rely on declarations from the headers above it. It probably includes what it needs itself, but that is worth a glance. Since nothing should behave differently, the test is a clean build plus an unchanged pass of the existing suite, with a second formatter run producing no further edits.